The step that puts an inotify watch on a folder, numbers it with WatchOf, and takes the kernel watch off again when it cannot be numbered is written out twice. The folder reader has one copy and the folder cache's Watch has the other. They are meant to behave identically, but nothing keeps them in step. I want this step to exist in exactly one place so both callers place and clean up watches the same way.

Right now ReadFolders, when it is given notifiers, puts a watch on each folder before taking the stamp. It picks group i modulo the number of notifiers, calls inotify_add_watch on that notifier, turns the descriptor into a watch number with WatchOf, and removes the kernel watch if a descriptor came back but WatchOf gave something negative. FolderCache::Watch does the same sequence by hand against notifiers_[0] with kWatchMask. It has the same cleanup and returns -1 on failure. The two copies are written slightly differently, and that makes it easy for one to drift. For example, one might leak a descriptor that WatchOf rejects. I'll pull the sequence into one function beside WatchOf and WatchDescriptorOf. It takes the notifier list, the group index, the encoded path and the mask, and returns the numbered watch or a negative value. I'm taking the whole vector plus an index rather than a single descriptor because both callers already hold a vector and pick a place in it. That keeps each call site to a single line.

The edge cases have to stay as they are. If inotify_add_watch itself fails, nothing needs removing and the negative result passes through. If the descriptor is valid but cannot be encoded, the watch has to be removed before returning. The cache only registers a watch that is not negative. Declaring the function in the header next to WatchOf lets both files share it. A test should check that an unnumberable descriptor leaves no kernel watch behind, and that watches placed on folders both from ReadFolders and from Watch still report changes.